The fuzz target for a single line of a dates file has to reach date-line parsing and event collection through the driver's run options and its date-file code. The run is being restructured into sources, a pipeline and writers. The target should depend only on the reader and the generators it exercises, and should not build a whole runOptions.

Today the fuzzer includes driver/dates.h, builds a mutable runOptions, and passes it to both readDateLine and collectEvents. The driver is being reorganized. collectEvents moves out of run.h into the generators layer and takes a generationPlan, which holds the window bounds, sign and milestones. readDateLine moves into the dates-file reader and takes a referenceDefaults, the values a reference falls back on where its line says nothing. So the target has to follow. It should build a default referenceDefaults and pass a default generationPlan. Building those by hand from runOptions (as defaultsOf and planOf do in the driver) would tie the fuzzer back to the driver.

The default plan probably means an unbounded window, so the reference event should still come first in the output. The checks themselves stay the same. A rejected line gives a non-empty message. An accepted line has a calendar second, a non-empty name and zone name, and no tab or newline in the name. The events list is non-empty and starts with evReference. The includes change to generators/collect.h and readers/dates_file.h. The benchmark gets the same treatment.